The access labels in the ColourLookup class declaration are indented by two spaces, unlike the flush-left labels the project's formatting style expects. Bring them into line so the header matches the house style and formatter checks stop flagging it. Behaviour must stay the same.

ColourLookup in this header puts `public:` and `private:` two spaces in from the class keyword. The members under them, such as the constructor, Known, LeftOut and the Answer enum, sit at four spaces. The offset probably comes from a formatter setting or hand editing that differs from the rest of the codebase. I still need to check that against other class declarations and the project's formatter configuration. Either way, the labels are the odd ones out here.

The fix is whitespace only. I move both labels to column zero and leave the member indentation as it is. Reindenting the members as well would touch more lines with no benefit. The declarations, order and access levels all stay the same, so the compiled result is unchanged and no test needs to pin anything new down. It is worth checking whether other classes in the header carry the same indented labels and need the same treatment, and running the formatter check to confirm the file now passes.